Two gaps at the gateway. A user ID typed with stray bytes around it, such as a trailing CR or LF, a leading blank, a tab or a NUL, is not treated as the same user throughout: wrong passwords under different spellings do not all add up toward the lock, and a locked ID written another way does not always meet that lock. Also, the desks take requests without checking them against the day's markets (contracts, rate indexes, rates, firms) in the base data korzgw hands out. Every spelling should be one user, and every desk should refuse requests that name something outside its market.

Today `GatewayData::load` reads the users, firms, terminals, quotas and `gateway.ini`, and `findUser` matches an ID with only its trailing blanks ignored. The lockout probably counts under a different form of the ID, so "alice\r", " alice" and "alice\t" end up with counts or lock checks of their own. I want one static function that turns a typed ID into its single form, with the blanks and control bytes around it stripped. The lookup, the wrong-password count and the lock all go through it, and `findUser` is documented in its terms. Letter case stays significant, so "ALICE" is another ID. The test sends wrong passwords under three spellings to reach the lock of 3. It then checks that every variant, including a trailing "\0" and "alice \r", gets 1001, that "ALICE" gets 0003, and that no user is on afterwards.

For the markets, `GatewayData` should hold a `DeskMarket` per desk, keyed by desk name in a map. `load` fills it through `loadMarkets` from the base folder: `Fra_List`, `korzfrate`, and `Irs_List` when it is present. A missing IRS list must not fail the load. `marketRefusal(desk, terms)` returns an empty string when the desk's market has the key, rate index and rate the request names and every firm it names exists; otherwise it returns the refusal code. Putting the check here means every desk consults one place instead of each one re-reading the base files. I still need to decide what a desk with no market loaded answers.

Tests that build a `GatewayData` by hand will no longer have markets. So the shared test support gets a helper that loads the sample base folder, and `setMarket` lets a test put a made-up market in place. The FRA day test should load its quotes from the sample market book instead of starting empty.